The messages that the rule forms and the rule table send back when a user's input is rejected are fixed English text. This includes a blank subject, header, TO, sender, email, domain or subject line, a missing mailbox, a cell that cannot be edited, a hit count that is not plain digits, and a blank match text. Tarnwick's other user-facing wording is moving to a translatable form, and these messages should follow so they can appear in the user's language. When no translation applies, each message must read exactly as it does today, including inserted values such as the rule's operator.

Each check function in this file returns either an empty QString, meaning the input is fine, or a sentence that the caller shows to the user. These functions are CheckSubjectForm, CheckHeaderForm, CheckSenderForm, CheckExceptForm and CheckCellEdit. Every one of those sentences is a QStringLiteral today. That bakes the English into the binary with nothing a translator can hook into. The evaluator's "why" text and the data-side error messages are being moved to the shared wording helper. The rule-form messages are the obvious remaining gap in the same area.

I want to route each message through that same helper, under the "Rules" context the evaluator already uses for its rule-related wording, so translators see them grouped together. I keep the English source text character for character. It becomes the lookup key, and with no translation loaded the user must see what they see now. So I don't touch punctuation, and I leave the header, TO, email, domain and subject-line messages without a trailing full stop even though the others have one. I could have hand-rolled tr() calls or a local lookup table. I prefer one helper across files so the contexts stay uniform and there is a single place to change how the text is resolved.

CheckSubjectForm and CheckSenderForm pass their message into requireText rather than returning it directly. I still need to confirm that requireText accepts the helper's result, probably through a conversion to QString. CheckCellEdit's blank-text message carries a %1 for the operator. The substitution has to happen after the lookup, so the .arg(op) goes on the helper's result and not on a pre-formatted string. Otherwise a translation could never match. The "%1" stays inside the translatable text so a translator can move it.

The conditional expressions in CheckExceptForm are the fiddly part. Each one yields either a message or an empty QString. The helper's return type is probably not QString itself, since the evaluator wraps it in QString(...) inside a ternary. So the two arms have to agree. I can either wrap the empty arm in the helper too, passing the empty QString through untranslated, or convert the message arm. I'll wrap the empty arm, which keeps the three cases symmetrical. I also need to confirm the helper passes an empty string through as empty, because callers treat emptiness as success. The plain return QString() fall-through paths elsewhere can stay as they are.

The only new dependency in this file is the include for the wording header. The callers of these functions take the result as a QString, so they shouldn't need changes. It's still worth checking any caller that compares the returned text against a literal, since that would now compare against the looked-up text.

Tests should pin down that, without any translation installed, every check returns exactly the old strings. The cases are a blank subject, a message-header choice with empty text, ToLacks with an empty address, ToLacks with a mailbox outside 1 to 12, a blank sender, each of the three except choices, a non-editable cell, a hit count such as "1a" or "-3", and a blank value for a text-taking operator, where the operator name must appear inside the quotes. Valid input must still yield an empty string in every function, especially through the CheckExceptForm ternaries.